Bulk card import is slower than it needs to be. Every batch statement written during the import keeps a statement journal of the pages it changes, and by default that journal is a temporary file on disk. So each batch writes extra file data that is never needed. The import should stop paying that disk cost, and normal operation afterwards should stay unaffected.

In `Store::importCards`, the scoped `ForeignKeysOff` guard turns foreign key checks off for the import and turns them back on in its destructor. Everything runs inside one `sql::WriteTransaction`, and rows are written in batch statements. SQLite keeps a statement journal for each of those statements, so that a single failing statement can be rolled back without losing the whole transaction. With the default temp store that journal is a temporary file, and it gets written again for every batch. A batch only touches a few pages, so keeping the journal in memory costs little and removes the file I/O.

I'll put `PRAGMA temp_store = MEMORY` in the existing guard rather than a second one, because it needs the same lifetime: set before the transaction opens, undone after it ends. The destructor resets it to DEFAULT with raw `sqlite3_exec`, ignoring errors, the same way it restores foreign keys, so it stays usable during unwinding. A test should check that after an import, including one that fails, temp_store reads back as default and foreign keys are on again.